The zone numbering test never checks automatic numbering at the upper bound. When the highest existing zone is 511, adding a zone without a number should produce zone 512, the last allowed. Please cover this so a regression at the boundary gets caught.

Today each case in NumerotationDesZonesAjoutees builds an ECS with zones 1, 2 and 5, counts the "zone" rows, and calls AjouterZone with the case's number. The resulting layout is then compared with Attendu. A null Attendu means zone 512 ends up last, and the branch that checks this comes later in the test. Number 0 takes the next number after the highest ("1 2 - - 5 6"). 513 and -1 change nothing, and an explicit 512 is accepted. What is missing is automatic numbering that lands exactly on 512. With only 1, 2 and 5 present, that can never happen.

I am adding an optional extra zone to the case struct, added before the counted call. Its default is 0, which means no extra zone, so every existing initializer stays valid. A separate test would repeat the whole setup. The new case adds zone 511 and then asks for number 0, expecting the same "512 is last" outcome as the explicit 512 case. Auto-numbering past 512 still probably deserves a look later.